When a swap moves a pair of same-mark students who were already together after the draw into another class, the swap report should list it as a break the swaps made. Today it probably counts as the draw's own break and goes unreported, so the user never learns their swaps caused it.

breaksMadeByHand is meant to show only the rule breaks that the hand swaps caused, leaving out those the draw already had. I suspect it filters out a break when the same mark was already broken after the draw, without checking which class the break is in. Then a pair that sits together in class 1 from the draw and is moved, still together, into class 2 is treated as old. That is wrong: the class-2 break is new. The fix should match breaks by mark and class (or the students involved), not by mark alone. The class-1 break from the draw should still be hidden until a swap moves it.

For the test, I give students 5 and 7 mark "C" so the draw has exactly one mark break. Then the existing band expectations and the note text should stay as they are, which shows the draw's break is still left out. Next I swap 5 with 6 and 7 with 8 so the pair lands together in class 2. Now breaksMadeByHand must report exactly one mark break.